The dB ring labels on the simulation's polar pattern plots always sit on the 135° spoke, on the assumption that a Yagi's pattern is low there. When the design has rear lobes across that diagonal, the blue trace runs straight through the labels and they become hard to read. This happens on screen and in print, PDF and PNG alike. Each ring label should instead sit somewhere on its own ring that the trace does not cross. It should also stay off the degree markings around the rim and off the other labels. The result should be testable without painting anything.

Today DrawPolarCut does everything inline. It works out the margin, the plot rectangle, the radius and the centre. It draws the rings, the spokes and the degree labels. Then, for every ring except 0 dB, it puts the label text at a fixed point on the 135° spoke, three pixels out from the ring, and after that builds and strokes the trace. Nothing ever checks where the trace goes. A pattern with rear lobes near 135° or 225° therefore draws the trace over "-10", "-20" and the rest. Because the position is computed only while painting, no test can ask where a label ended up.

I want to pull the geometry out into a pure step, LayOutPolarCut, which returns a PolarLayout holding the centre, the radius, the trace path, and one box plus text for each ring label. DrawPolarCut then only paints what it is given. I considered searching for a free spot inside the painter code, but doing so leaves the placement open to test only through pixel checks. A layout struct lets a test build a nasty cut, call the function with known font metrics, and check each box against the stroked trace. The polar-to-point mapping, the spoke label text and the label box become small helpers in the anonymous namespace, so the painter and the layout share them. The painter then draws each label at the box's left edge, one ascent below its top, which lands it on the same baseline the box was built from.

For placement I keep 135° as the first choice and then alternate outward from it in 5° steps, up to 180° either way, which covers the whole ring. Each candidate box is padded by the pen width and has to pass two checks. First, it must not touch a region the trace excludes. Second, it must not overlap anything already taken: the degree labels at the rim, sized to the width of their text, and the ring labels placed before it. The first pass avoids the filled trace path itself, so the label sits outside every lobe. If no angle passes, a second pass avoids only a stroke of the trace line, twice the pen wide. That lets a label sit inside a lobe without touching its edge. If both passes fail, the label falls back to 135° so that it is still drawn. The rim ring stays unlabelled, since the caption gives its level.

There are some edge cases. The trace path is closed from 0° back to 360°, so QPainterPath::intersects with a rectangle treats it as a filled region, and that is the "inside a lobe" meaning I want in the first pass. The inner rings have a small radius, so their candidate boxes overlap each other a lot, and the taken list prevents collisions between them. The pen width here is computed the same way as Unit(fm) times two, to match the stroke the painter uses.

The header has to declare PolarLayout and LayOutPolarCut and forward-declare QFontMetricsF. This file also needs utility for std::as_const, because I iterate over pointers to the trace and to the stroke.

The test should build a cut that has a forward main lobe plus rear lobes centred on 135° and 225°. It should lay it out with a 14-pixel font in a fixed area and expect exactly three ring labels. It should then confirm that no label box intersects a 2-pixel stroke of the trace.